Setting up the application does not put the Tip of the Day file in place. The tips feature therefore has nothing to show after a fresh install. Installing should lay down the shipped tips and record the file in the installation report, like the other files. If no language has been chosen yet, it should set a default language that picks the tips file.

installApplication currently writes the databases and the report templates, and for each file it records through noteFile whether the file was new or already present. Any std::exception is wrapped in a CommandError that names the app path. The tips file is never installed, and the machine-scope "Language" setting stays empty on a fresh machine. That setting is what chooses which tips file gets read, so the feature has no file to show.

I'll add a small installTips helper, modelled on installDatabases, and call it after the templates inside the same try block, so a failure gets the same error message. The copying goes to settings::installShippedTips, which returns the file path and whether it wrote the file. I pass !written to noteFile so an existing tips file is reported as kept rather than new. I write "en" only when ReadSetting returns empty, so a language the user already chose is never overwritten. Tests should pin down three things: on a fresh install the file appears as new and Language becomes "en"; on a reinstall the file is reported as already present; and a preset Language survives.